The scanning helpers in this header (fscanfD, fscanfU3, sscanfVersion, sscanfG4 and the rest) are wrapped in an extern "C" block, and nothing says why they exist. They should be ordinary C++ declarations, with a short note that they read values in the "C" locale whatever the host locale is.

The header declares a group of fscanf/sscanf-style helpers inside an extern "C" block. That block gives them C linkage, which makes sense only if code compiled as C calls them or if they are defined with C linkage elsewhere. It probably exists because these helpers began as thin wrappers that were meant to look like the C library calls. Their purpose, scanning with the "C" locale so that decimal points and similar formatting do not depend on the host's locale, is written down nowhere. I plan to drop the linkage block and its closing brace and put a comment in its place that states the locale behaviour.

Changing the linkage changes the mangled symbol names. The definitions have to agree, so I still need to check the implementation file for its own extern "C" wrapper and for callers in C sources. If any C translation unit calls these helpers, it will fail to link. A build that links every caller is the real check here. A behavioural test should pin down that sscanfG4, for example, parses "1.5"-style input the same way when the process locale uses a comma as the decimal separator.